The test server's misbehaviour can only be limited to a whole command word, so every UPDATE request gets the bad answer. Tests need to make the server misbehave only for updates of one particular group, leaving other groups' updates answered normally.

Right now CommandServer::serve pulls out the command word with commandWord, which upper-cases the first colon-separated field. It then asks Misbehaviour::appliesTo whether onlyCommand is empty or equals that word, ignoring case. Because only the word reaches appliesTo, nothing else in the request can be taken into account, and so a group can't be singled out. I'll pass the whole request instead. appliesTo then compares the first field of the request with the part of onlyCommand before any colon, ignoring case. If a group follows, it also requires the request to contain ":G" plus the group plus ":", again ignoring case.

Once that happens, commandWord has no callers and can be removed from the processor's header and source. Probably nothing else uses it, but I'll check. The comment on onlyCommand needs to describe the "UPDATE:GROUP" form. Tests should cover these cases. An empty onlyCommand matches everything. A plain word matches in any case. "UPDATE:X" matches an update naming group X and skips one naming another group. A different command never matches, even if its request text happens to contain the group token.